With sync set to normal, the result store counts a result row, or a pass's command records, as stored as soon as its transaction commits. At that point the journal may not be on disk yet. A power cut can then lose rows that were already handed on, and command records the main thread was told are safe. Normal mode should stay cheaper than syncing every commit, but nothing may be counted as stored before the journal holding it is synced. That wait should stay short and bounded, so results and records are not held back noticeably.

Today `commitToDisk` pushes each committed result into `waiting` right away, whatever `options.sync` says. `publish` then raises `commandsDone` to `work.commandsAsked`, which releases `recordCommands` on the main thread. Under `Sync::full` that is sound, because each commit is synced. Under `Sync::normal` the commit has reached only the journal, not the platter. The rows become candidates for handing over, and the records count as on disk, while a power cut can still erase them. The header describes normal as surviving only a daemon crash. That does not match a caller who relies on the commands being recorded before they run.

I don't want to fix this by making normal behave like full. Syncing each commit is exactly the cost normal exists to avoid. Instead I sync the journal in groups, at most every 100 ms, through `syncGroup`. Rows committed under normal go into a separate `unsyncedRows` deque. They move into `waiting` only once `file.syncJournal()` succeeds. The commands asked during unsynced commits are remembered in `unsyncedAsked`. A new `askedDone` decides what `publish` may report as done. It advances at once when nothing is unsynced or the file is closed, and otherwise only at the sync. I keep a second deque rather than a flag on each row, so `waiting` keeps meaning "durable" and the existing hand-over code needs no new checks.

`nextDue` must wake the writer at `lastSync + groupSync` while something is unsynced and the file is open. Without that wake, a quiet store would leave rows and records hanging until some other event. A final cycle calls `syncGroup(true)`, so shutdown does not wait out the interval. If the sync itself fails, I call `enterFault`. The file then probably ends up closed, and `askedDone` is released so the commands run anyway, as the header promises when the store is at fault. What becomes of rows still in `unsyncedRows` after a fault still needs a look against the fault path.

There is a subtler case in `giveUp`. A commit that fails at its sync may be in the journal after all. Its rows fall back to memory and go out from there. If the file later reopens with them inside, they would be answered twice. So I record their ids in `uncertainResults`, which probably get taken out at the reopen. In the same spirit, I call `keepAside()` in `cycle` before `warnDrops` and `handOver`. That way, before anything goes out from memory, the next start cannot answer those records again.

Several other pieces follow from this. `publish` no longer needs `work`, since `askedDone` carries what it used. `figures.results` and `toHand` must count `unsyncedRows`, or the counts dip between commit and sync. The `Sync::normal` comment in the header should state the group behaviour. `recordCommands` may now wait up to a sync interval, so it gains a 10 s limit with a warning and a `whileWaiting` callback for the watchdog.

Tests should pin down a few things under normal. Committed rows must not be handed over, and `recordCommands` must not return, before a journal sync. Both should happen within roughly one interval with no further traffic. A final cycle must sync immediately. A sync failure must fault the store and still release the waiting commands. Rows from a commit that failed at sync must not reappear after a reopen. Under full, behaviour must remain unchanged.